The directory-import benchmark prints only wall-clock times: the best `cp -r` time, the best import time, and the throughput ratio between them. On a shared or busy machine, other load inflates those wall times. That makes it hard to tell whether a change to the import, such as the statement handling or the per-item undo, actually made it cheaper. I want the benchmark to also report how much CPU the import itself used, split into user and system time, from the run that used the least CPU. That gives a figure that stays comparable when the machine is not idle.

The benchmark does the following today. It generates a directory of files, reads it once so the page cache is warm, and then, for R runs, syncs and copies the directory with `cp -r`, syncs again, and imports it into a fresh archive. It keeps the minimum wall time of each step. `importMs` times only the `directoryImport(target.state)` call with a `QElapsedTimer` and returns that together with the row count. `main` then prints both times, the MB/s figures and the ratio `bestCopy / bestImport`, whose aim is at least 0.4. Every number printed is elapsed time, so anything else competing for the CPU or the disk shows up as a slower import.

The import itself is being reworked right now. Prepared statements are kept and reused by SQL text, with a schema-version check. The per-item savepoint is being replaced by deleting the item's rows if it fails partway. To judge whether that work pays off, I need a measure that load on the machine does not distort. Process CPU time is that measure. User time shows what the parsing and SQLite calls cost, and system time shows the file reads and writes. Neither grows because another process is hogging the CPU.

I will bracket the same `directoryImport` call with `getrusage(RUSAGE_SELF, ...)`, taking one reading before and one after. The change in `ru_utime` and in `ru_stime` goes into two new fields on `ImportResult`, converted to milliseconds by a small helper that turns a `timeval` into ms. `RUSAGE_SELF` is right because the import runs in-process. The `cp -r` child is a separate process that we wait for outside this bracket, so its CPU does not leak in. `clock()` would lump user and system time together. A thread CPU clock would miss any work done on other threads, if there is any. This needs `sys/resource.h`, which fits the POSIX calls the file already uses (`unistd.h`, `::sync`).

Among the runs, I will keep the one with the smallest user-plus-system total as a whole `ImportResult`, so the user and system figures I print belong to the same run. Taking the minimum of each separately would mix runs. The wall-time minimum stays independent, so the existing lines and the ratio are unchanged. I will print a new line, "import CPU: N ms (user U ms, sys S ms)", after the import line. I will also extend the header comment to say what the CPU figure is and why it is there.

There are a few edge cases. The rusage readings have microsecond fields, but kernels account CPU time at a coarser granularity, so small imports may show rounded values. Printing with zero decimals hides that. The bracket includes only `directoryImport`, not the archive setup or the count query afterwards, which matches what the wall timer covers. Because the readings are process-wide, any background thread started earlier would count too. That is probably acceptable here, but I should check.

No other code has to change. The exit status still depends only on rows matching the expected count, so the CPU figures are informational. There is nothing to pin in a unit test beyond the benchmark running and printing the new line. The engine behaviour that the import relies on, kept statements following schema changes, is covered by its own test.